The PNG writer that builds test pictures cannot choose which row filters libpng applies or how large the IDAT chunks are. The program's own PNG reader therefore goes untested on each filter type and on compressed data split across several chunks. Both should be controllable.

PngLayout already describes size, bit depth, colour type, interlacing, palette and transparency. detail::Write passes those to libpng, which then picks the filters and cuts the IDAT chunks as it likes. That suited the libpng reader, but now our own reader must undo every filter (None, Sub, Up, Average, Paeth) and join a zlib stream that spans many chunks. The fixtures need to force each case. Writing PNG bytes by hand would need us to redo the compression and the CRCs ourselves, so asking libpng is simpler.

I am adding two fields, filters and idatSize. Both default to 0, and 0 leaves the choice to libpng, so existing layouts produce the same bytes. When a field is set, Write calls png_set_filter with PNG_FILTER_TYPE_BASE, or png_set_compression_buffer_size. It does this right after png_set_write_fn, before IHDR and before any rows are written. I pass filters as PNG_FILTER_* flags: a single flag forces that filter on every row, and several flags let libpng choose among them. Tests should decode each forced filter at various bit depths, plus small and interlaced pictures. They should also use a very small idatSize so that the stream crosses chunk boundaries, and check that the pixels match the unfiltered, single-chunk encoding.